VGA port numbers are written as bare hex literals all over the code: in the benchmarks, the BIOS video services, the card emulation's port decoder and the shell's fade effect. The BIOS file also keeps its own private list of them. This makes the code hard to read and easy to get wrong. We want one shared, named set of VGA port addresses that every caller uses, so intent is obvious and a port cannot be mistyped.

Right now the VGA benchmark's startVga writes the palette through 0x3C8 and 0x3C9. BM_StatusRead polls 0x3DA, and BM_HostWriteMode2 sets graphics register 5 through 0x3CE. The BIOS code has its own file-local constants with different names, such as dacWriteIndexPort and gcAddressPort. The card's readPort and writePort switch on raw numbers. The shell spells out 0x3DA and the 0x08 retrace bit. The same port therefore shows up under two or three names, and the literals say nothing about what they mean. Moving the BIOS's local table into a shared header is the obvious route. Keeping it private to one file would leave everyone else on literals.

Every site I touch has to include the new header and switch to the shared names: dacWriteIndex, dacData, inputStatus1, graphicsIndex and the others. Nothing about behaviour should change. Each name must map to exactly the value it replaces. Ports that differ by direction need care: 0x3C2 is miscOutputWrite on write but inputStatus0 on read. The mono and colour CRTC ports need separate names too. The existing benchmarks and VGA tests should keep working unchanged. They are the check that no port value shifted during the renaming.